The table that maps 32-bit automation handles to the host's windows and logo bitmap keeps an entry for every widget it has ever seen, even after that widget is destroyed. Destroyed widgets should drop out of the table on their own. The header should also stop pulling Qt widget headers into every includer, and its scattered free functions should become one coherent interface.

Today `handleOf` adds each widget to a hash of `QPointer<QWidget>`. A destroyed widget does resolve to null through `widgetOfHandle`, but its id stays in the hash until someone calls `releaseHandle`, and that only happens if the owner remembers to. I want each widget to remove itself: on first registration I connect its `destroyed` signal to a lambda that removes the id. The host's destructor still calls `forget` explicitly, and it still runs while the widget is alive, so the id is found first and the later `destroyed` removal does nothing. Pixmaps are not QObjects, so their owner still has to forget them before freeing them, and the header comment will say so. I'll group the functions as statics of one class, move the lookup into the table as a `find` helper, and forward-declare `QWidget`/`QPixmap`. The pixmap API becomes non-const.

The host window and its test then move to the new names. The test should pin down these cases:
- A null object gets id 0.
- Asking twice gives the same id.
- A deleted widget disappears, so `widgetOf` returns null.
- A forgotten pixmap resolves to null.